The message benchmarks time our 20-field read and whole use (build, wire form, parse, read every field) in one set of runs and protobuf's equivalents in another. The speed goals are ratios, though. Protobuf's time over ours should be at least 1/3 for the read and at least 1/0.7 for the whole use. Dividing numbers from separate runs lets machine drift, frequency changes and cache state skew the result. We want both ratios measured directly, with the two sides interleaved under the same conditions, and reported as a single figure next to the existing benchmarks.

Right now Vade20Use and Protobuf20Use each put their whole cycle inline in the loop body. Ours creates a DAZOMessage, fills it with Set20, calls CreateMessage, builds a parsed DAZOMessage from the raw block, runs Read20 and frees the raw block. Protobuf's fills a Sample with SetSample, serializes it to a string, parses it back and runs ReadSample. Protobuf20BuildRoundTrip repeats that protobuf sequence word for word and differs in one place only: at the end it reads parsed.int32_1() instead of every field. The two numbers the goals are set on therefore only ever come out of separate benchmark runs, and a ratio of separate runs carries whatever drifted between them.

A paired helper in paired.h already exists for this, and the crypto envelope benchmarks are moving to it too. They wrap the raw decrypt-and-CRC floor so that one callable can serve both the plain loop and a paired run. Paired takes the state, a batch size and two callables, runs them in alternating batches and reports a counter named peer_over_ours. That counter is the second callable's time over the first's. It needs UseManualTime, so the new benchmarks have to be registered with it. I am calling it with ours first and protobuf second, so the counter reads directly against the goals: at least 1/3 for the read and at least 1/0.7 for the whole use.

I need each cycle as a plain function so the existing loops and the paired run execute exactly the same code. Otherwise the paired ratio could measure a slightly different body than the headline benchmarks. Vade20UseOnce takes the current loop body unchanged. On the protobuf side, the build-round-trip and use bodies differ only in the final read, so I fold them into Protobuf20Cycle(bool readAll). Protobuf20UseOnce becomes a one-line wrapper around it. Protobuf20BuildRoundTrip and Protobuf20Use then loop over these functions. Their timing and allocation reporting through ReportAllocations stay as they are. The branch on readAll is a predictable constant per call, and it is small next to serialize and parse. Even so, it now sits in both protobuf paths, and I should check that their numbers don't shift noticeably.

For the read pair, only the read should be timed. So Vade20ReadPaired does its setup outside the timed callables. It builds and parses one DAZOMessage, and it frees the raw block right after constructing the parsed message, whereas the Use cycle frees it only after Read20 has run on the parsed message. It likewise parses one Sample from a serialized copy. The two lambdas then just call Read20 and ReadSample under DoNotOptimize.

The read is very short, so I give it a batch of 256 to keep the per-batch overhead of the helper small relative to the work. The whole use allocates and serializes, so 32 per batch is plenty there. Passing Vade20UseOnce and Protobuf20UseOnce as plain function pointers keeps the call shape identical for both sides. All of this sits inside the existing protobuf #if block, because it depends on Sample.

To check the result, I compare the existing unpaired numbers before and after the refactor to confirm the cycle extraction didn't move them. Then I run the paired benchmarks a few times to see that peer_over_ours is stable across runs, and that it lands roughly where the quotient of the separate Read and Use benchmarks would put it.